The base tree tests for deleting a node and for clearing an open tree each build the same sample tree and listener, so the setup is duplicated. The delete test also checks only each message's kind and first parameter in a loop, so stray values elsewhere in a message would go unnoticed. I want one test that covers both behaviours: each delete announcement compared as a whole message, and Clear shown to close, delete and reopen on a tree already changed by deletions. This keeps the suite shorter while pinning down more.

Today DeleteNodeAnnouncesChildrenFirstLastChildFirst deletes N1 on an active sample tree and loops over the captured messages. It checks that each kind is smDelete and collects Param1 into a vector compared against N121, N12, N11, N1. The rest of each message is never checked. Afterwards it covers the silent delete, nil and the root, and ends with the shape "2". ClearOnAnOpenTreeClosesDeletesAndReopens then builds a fresh TSample, activates it, listens again and clears it. It expects smClose, six smDelete and smOpen, with Finalizes at 6.

I will merge the two into one test, DeleteNodeAndClearAnnounceEachNode, with a short comment explaining the ordering rules. The loop becomes a single EXPECT_EQ against a vector of whole TMessage values, with the third field expected to be 0 for each. This relies on TMessage being comparable with ==, and gtest needs to be able to print it on failure, which probably already works for the message tests elsewhere but is worth a look. Keeping two tests and only tightening the comparison would still duplicate the setup, and across these test files I am trimming setup and helpers anyway.

The Clear part now runs on the tree that is left after the deletions, with only N2 under the root. I add a child 21 under N2 so the clear has a nested node to delete. The kinds become "smClose smDelete smDelete smOpen". Finalizes becomes 7: four from deleting N1's subtree, presumably one from the silent delete of N3, and two from the clear. The expected kinds string assumes Add on an open tree sends no message through this listener. If it does send one, the string will show it, and I would have to reconsider the expectation rather than hide it.

The test should still pin down these points: the tree stays active after Clear, TopCount is 0, and GetNext on the root returns nullptr. Together with the exact message vectors and the exact Finalizes count, that should catch both missing and extra notifications.